The UI walk test covers many shared windows but not the input window that items asking for a value open. Add it to the shared walk so its layout is checked with the widest frequency text in the value field. Clipping or overflow there currently goes unnoticed.

SharedWalkWindows builds a list of walk entries. Each entry has a name, an opener lambda that drives the program and may return nullptr when the window comes up as a side effect, a fill lambda that puts worst-case content into the found widget, and a trailing boolean. The input window is missing from this list. It is opened through the prompt machinery, not constructed directly. The test normally runs with a scripted prompt handler, so just using an item like "PwmFr" would never show the real form.

In the opener I plan to save the current handler from PromptHandler(), call InstallUiPrompts so the real input form appears, trigger p.use("PwmFr"), and then restore the scripted handler with SetPromptHandler. Restoring matters so later entries stay scripted. The order needs a look, though: if use() blocks on a modal form, the restore may only happen after the walk has already handled the window. In the fill step I qobject_cast to TInputForm and ASSERT that the cast succeeded. Then I set edValue to WidestOf(FreSamples()) measured in edValue's own font, so the check targets the text that really needs the most width.